PNG decoding takes more time and memory than it needs to. Every image is first decoded into a temporary RGBA byte buffer and then repacked into 0xAARRGGBB words. The pixel store is also zero-filled before anything writes into it. Large sheets slow down start-up. Decoding should write the final pixels once, with no extra copy and no clearing pass.

The decoder is changing so that libpng writes rows directly into the pixel words. On little-endian machines it is told to produce BGRA, and on big-endian machines to swap alpha to the front. Pixels::argb also becomes a vector that leaves new elements uninitialized on resize, instead of a plain std::vector<uint32_t>. Every pass of the interlace handling writes only its own pixels, and together the passes cover every pixel, so the zero-fill is wasted work. The catch for this test file is that argb is no longer a std::vector<uint32_t>. The Decode helper returns pixels.argb as that type, and the colour-key test compares argb with EXPECT_EQ against a std::vector<uint32_t> literal. Neither compiles against a vector with a different allocator.

I could make the test helpers generic over the allocator. It is simpler to copy the range into a std::vector<uint32_t> at those two spots, using argb's begin and end. The expected pixel values stay exactly as they are. The existing decode tests should then confirm that the channel order is still correct after the in-place layout change. The colour-key test should confirm that ApplyColourKey works on the new storage type.